On the motor feedback scope chart, the time labels under the plot lose their ends. The first and last labels sit centred on the plot's left and right edges. When the series' value axes are hidden, nothing beside the plot leaves room for them, so the first label is dropped and the last is cut off. Readers then cannot see where the time range starts or ends. Both end labels should always show whole. This must hold whatever the label widths are, and however the series are created or re-created.

Today the bottom time labels come from m_bottomLabels, a QCategoryAxis laid over m_bottom. Its line and grid are hidden and it is aligned to the bottom. LabelBottomTicks rebuilds the categories whenever m_bottom's range or tick count changes, so the labels show thousands grouping. The first and last ticks land exactly on the plot's edges, so half of each of those labels hangs outside the plot. A category axis at the bottom asks the layout for vertical room only, not for room beside the plot. When the series' own axes are shown they happen to leave space at the sides. When those axes are hidden, the plot runs to the chart's edge, the first label is dropped and the last is clipped.

My fix is a pair of empty QCategoryAxis objects, one aligned left and one right. Their lines and grids are hidden and their labels are transparent. Each holds a single category whose text is at least half the width of the widest time label plus a small margin. The layout then gives each side that much width. I use non-breaking spaces (0x00A0) rather than plain spaces so no layout of the label collapses them. The count is the needed width divided by one blank's advance, plus one. I guard that advance with std::max(1, …) so the division can never be by zero. I considered setting chart margins instead. But the label widths change with the range, and margins would need recomputing by hand against the axes' own layout. An axis takes part in the layout the same way the series' axes do, and that is simpler.

Placement matters. These axes should sit outside the series' axes, and the series' axes are probably added in CreateSeries. So after creating the series, PlaceLabelRoom removes each room axis if the chart already has it and adds it back on its side, which puts it outermost. BuildControls calls PlaceLabelRoom once too, so the room exists before any series does. KeepRoomForEndLabels runs at the end of LabelBottomTicks. It skips the update when the category list is already exactly the needed string, to avoid relayout churn on every range change. Otherwise it removes the old labels, sets the start value to 0, appends the room label at 1 and sets the range to 0..1. The header needs the array member and the two declarations.

A test should pin down that both end labels stay whole with the value axes hidden, for both short and long labels. It should check that the room grows when the labels widen. It should also check that the room axes end up outside the series' axes after the series are re-created.